When a table filter is pushed to the SQLite engine, the check that picks which records the engine compares and which go to the program still compares values against '' under the column's own collation. That can call the system collation on every row just to learn a value's storage class. The check should stay bytewise, and the filter should never yield NULL.

Today `Table::addFilterCondition` builds "CASE WHEN otherwise THEN evaluated ELSE sql END", with the per-column tests joined by OR. For non-text columns, `HoldsTextOrBytes` is a bare "x >= ''". That comparison uses the column's collation, so it can invoke the collation for every text value. It is also NULL for NULL values. In the ELSE branch the SQL comparison's own result can be NULL too.

I will invert the question the dialect answers. `HoldsNumberOrNull` becomes "(x IS NULL OR x < '' COLLATE BINARY)", which is never NULL and never reaches a collation. `HoldsText` becomes "(x >= '' COLLATE BINARY AND x < x'')", which is NULL for NULL. Joined with AND, the result sends a record to the SQL when every column holds what the SQL expects, and to `evaluated` otherwise. A NULL in a text column goes to `evaluated`, as it did before. A NULL in a non-text column still goes to the SQL. Wrapping the SQL in an inner CASE gives 1 or 0. The base `EngineDialect` declarations and their comments change with this. Tests should cover these cases:
- a column with a custom collation is never called
- NULLs in text and non-text columns
- blobs in a text column reach evaluation
- the condition never yields NULL